When a library file in a batch's output folder is a link to another file inside that folder, the next batch run replaces the link with a regular file of its own. The library the link pointed to is left holding the old components. Anyone who keeps libraries in subfolders and links to them from the expected name finds the link gone and the real library stale. The batch should write the library the link names and leave the link as it is. A link that leads outside the output folder must still be refused, with its target untouched.

In `GetPcbLibFileName`, once `PathProblem` finds nothing wrong, the target is simply `FOutputFolder + ARelative`. `PathProblem` already refuses a link on the way that leads out of the output folder. A link that stays inside is let through, but everything downstream still works with the link's own path. The save probably puts its result in place at that path, which swaps out the link instead of writing through it. That would explain a new file where the link was and the linked library left as it was.

I want to resolve a final-name link to the file it names at the moment the path is chosen, rather than make the writer follow links. Then grouping, writing and reporting all use one real path below the output folder, and the link itself is never touched. I'll add a const helper that returns the path unchanged when it isn't a symlink. Otherwise it resolves the link through `OpenFolderOfFile` and takes `weakly_canonical` of the result relative to `FResolvedOutputFolder`. It rebuilds the path under `FOutputFolder` from that relative part. If resolving fails, the relative path is empty, or it starts with "..", the helper falls back to the original path. Outward links should never get that far, because `PathProblem` refuses them first. Whether a dangling link behaves sensibly through `OpenFolderOfFile` still needs a look.

The test should move a built library into a subfolder and put a relative link in its old place, then run the batch again with a different list. It must check that the link is still a link with the same target, and that the real file holds the new components. It should then point the link at a file outside the output folder. That run must fail with the "leads outside the output folder" message, and both the link and the outside file must stay unchanged.